The render benchmark measures how fast the largest voice renders to audio, and it reports only one real-time factor, taken from the wall clock. That number depends on whatever else the machine is running. A busy build box or a preempted thread makes the renderer look slower than it is, so results from different runs and machines cannot be compared. I want the benchmark to also report the speed the one rendering core achieves, unaffected by other load. The wall-clock figure should stay too, so I can see both for each run and as medians.

Right now each run takes two `std::chrono::steady_clock` readings around `renderVoice`. It divides the seconds of audio produced (sample count over sample rate) by the elapsed time and pushes the result into a single `factors` vector. At the end it sorts that vector and prints the middle element as the median. Steady-clock time covers everything, including time the thread spends descheduled. So when another process competes for the core, the factor drops even though the renderer did the same work. The header comment calls this a one-core benchmark, and wall time does not measure one core's work on a loaded machine.

I will also measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the time this thread actually ran. I am choosing thread CPU time over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because process CPU time would add in any other threads, and I want the figure for one core. That call needs `<time.h>`. I will keep the steady clock for the wall figure rather than drop it, because the gap between the two figures is itself informative. I will take both readings tightly around the render, CPU start first and CPU end last, so the wall interval falls entirely inside the CPU interval. The run line will then print the CPU seconds and factor next to the wall seconds and factor.

With two series I will need two medians. I will pull the sort and middle-element step into a helper that takes the vector by value, so each series is sorted on its own copy. It keeps the existing upper-middle choice for even run counts. The header comment and the final summary line need updating to name both measures. Thread CPU time comes from POSIX, so this probably ties the benchmark to Linux-like systems. I will check that the build only targets those. No test covers the output format. A manual run under load should show the CPU factor holding steady while the wall factor falls.